Converting an integer to an integer of another width and the opposite signedness gives the wrong value today. The value is extended according to the target's signedness instead of the source's. For example, a u32 of 0xFFFFFFFF converted to i64 comes out as -1 instead of 4294967295. Shader code that mixes signed and unsigned integers of different widths then silently computes wrong results, both at run time and when constants fold. The extension should follow the source's own signedness, which is what a user expects from a value-preserving widening.

Today add_conversion always changes the kind first, in the source's shape and width, and only then the width. Between integers the kind step is an OpBitcast, so a u32v2 going to i64 becomes an i32v2 first and is then widened with OpSConvert. The sign extension happens on a value that was unsigned, so the high bit of 0xFFFFFFFF spreads into the upper half. The test table encodes this as the expected sequence {OpBitcast, OpSConvert}, which pins down the bug rather than catching it.

I want integer-to-integer conversions whose widths differ to change the width first. The opcode is OpUConvert for an unsigned source and OpSConvert for a signed one, and the intermediate type keeps the source's kind at the target's width. After that, the existing kind step sees equal widths and emits its OpBitcast. Same-width conversions such as i32 to u32 skip the new step and stay a single OpBitcast. Same-kind conversions like u16v4 to u32v4 stay a single UConvert. Narrowing is unaffected in value, since truncation gives the same bits in either order: i64 -1 to u16 is 65535. One alternative is to keep the order and pick the extension opcode from the source's kind. That would apply an unsigned or signed extension to a value already retyped to the other signedness, which reads oddly. Reordering keeps each instruction's operand in the kind it really has. The header comment describing the order also needs updating.

The instruction test should expect {OpUConvert, OpBitcast} for u32v2 to i64 and {OpSConvert, OpBitcast} for i16 to u32. The constant-folding rows should pin the values: u32 0xFFFFFFFF to i64 gives 4294967295, i16 -1 to u32 gives 4294967295, i32 -2 to u64 gives 18446744073709551614, u16 0xFFFF to i32 gives 65535, and i64 -1 to u16 gives 65535.